Under the fuzzer, dialogs draw their text, and the font machinery is only set up the first time something renders text. That work currently falls inside whatever input happens to come first, so the first run does extra work and may behave unlike every later one. The fonts should be loaded once, before any input is tried, so that every input runs against the same settled state.

At present the fuzz entry point calls fuzz::StartOnce() at the top of each LLVMFuzzerTestOneInput call. That sets up the application with AfxWinInit and nothing more, so the first dialog that draws text pays for the font loading inside that input. I want a helper next to StartOnce that forces the fonts to load, and I want both calls moved into LLVMFuzzerInitialize so they run once, before the first input. To force the load I draw text for real: a compatible memory DC, a small 32-bit bitmap selected into it, and a font with the face and size the program's dialogs use, which is "MS Sans Serif" at 8 points at 96 dpi (height -11). A TextOutA call then makes the loading happen.

If the DC, the bitmap or the font cannot be created, or if TextOutA fails, I stop with Broken() and a message. A fuzzer that quietly runs without fonts would give misleading results. When the draw is done I select the old objects back in and delete the font, the bitmap and the DC, so nothing is left behind. To check it, I run the fuzzer and confirm that dialog inputs still draw their text.